The regex class parses its pattern into the thread's shared parse tree in two places: when compiling and when building the position automaton. Each place repeats the same five steps, which are setting the char code, loading the pattern into the scanner, tokenizing, standardizing, and building the tree. If one copy is edited and the other is not, the two can drift apart without anyone noticing. I want a single parsing path that both callers use, with behaviour left exactly as it is today.

At present, `TbmRExp::Compile` and `TbmRExp::BuildPositions` both take the thread pipeline, set up a `ClearOnExit` guard, and then run the same sequence. It calls `SetCharCode(char_code_)` and `SetTextInPlace(pattern_)` on the scanner, then `Tokenize`, then `Standardize` against `p.ranges`, and finally `p.tree.Build(p.tokens, p.ranges)`. After that, `Compile` may build `fast_` and `BuildPositions` constructs a `TbmREPositionNFA` from `p.tree`. The need here is removing duplication, not fixing a bug.

I'll pull the sequence into a free helper in the file's local area, next to `ThreadPipeline` and `CheckText`. It will take the pipeline, the char code and the pattern. I'm leaving the `ClearOnExit` guard in each caller rather than moving it into the helper. The tree has to stay alive after parsing so that the caller can read it, and clearing inside the helper would wipe it before it's used. I'm also not folding everything into a member function that returns the tree. `Compile` only sometimes builds `fast_`, and keeping the pipeline as an explicit argument keeps the thread-local lifetime clear. The pattern is passed by const reference. That is probably fine for `SetTextInPlace`, but it's worth confirming that the scanner only reads it and that `pattern_` outlives the parse. Existing tests for both compile and position building should pass unchanged. A test that compiles a pattern and then builds positions on the same thread would show that both paths still see an identical tree.